When the application has a standby selector waiting and tells it to go, it only gets the captured image once the selector process has fully ended. Closing the overlay windows and the display connection costs tens of milliseconds, and that delay lands on every capture. The application should take the file as soon as the selector says it is complete, and not wait for the process to exit.

The standby selector answers "capturing" on standard output once it reads "go PATH". The application then decodes the region file only after the process finishes. I am adding a second word, "written", which the selector prints once the file is complete. The application's side should then hand the file over and let the selector go, probably through a new takeWritten. Relying on the exit is what costs the time. Watching for the file to appear on disk would be fragile, because a file that exists may not be fully written yet. An explicit word from the selector avoids that race.

In this test file, the fake waiting selector needs a mode that shows the new contract. In "lingers", the script copies the PNG, echoes "written", then execs a long sleep. The expected log is "standby", "went", and the capture should succeed. If the application still waited for the exit, this row would stall or fail, so it pins down that the file is taken on the word, not on the end. The existing modes stay as they are. "cancels" still exits 1 right after answering, with no file. The helper's comment needs the new mode described.